Checking whether a date string such as "29022012" is valid with DataValida appears to change the program's default locale, so later date formatting follows a different language. Validating a date should leave the process-wide QLocale default untouched, and a regression test should guard this.

DataValida probably switches the default QLocale, or something tied to it, to parse the ddMMyyyy string and then never restores the caller's locale. Any code that formats dates afterwards then silently uses the wrong short format. The fix belongs inside DataValida: it should parse with a local QLocale object or an explicit format, and never touch QLocale::setDefault. The alternative of saving and restoring the default inside the function is weaker, because it still mutates global state while the call runs.

The test should set a default that differs from the Portuguese one the program likely uses, American English, then validate a leap-day date, 29 February 2012. It should confirm that the date is accepted and that QLocale().dateFormat(ShortFormat) still matches the American format. The test must restore the earlier default before asserting, so that a failing check does not leak the locale change into the other tests in the file.